The UI header doesn't yet give tests or dialogs what they need. Tests can't drive user input: they have no way to deliver mouse events to a canvas view, press a window's close button or click a button through the same path the platform uses. Windows can't be run as modal dialogs that block until closed while timers keep ticking. A few behaviours, such as background setters and font size units, are undocumented. Canvas also converts implicitly from an int.

Today Canvas has a constructor whose width and height both default to 0, and it is not explicit. That means a bare int silently becomes a Canvas, which is never what a caller means. I'll make it explicit. While I'm in the header I'll also document two behaviours. Setting either background clears the canvas. Font points assume a 96-dpi screen, where size 9 is 12 pixels high and 11 is 15. Tests will pin those numbers down.

Window can be created, destroyed and shown maximised, but nothing runs it modally. Setting panels need a call that creates the window as a modal dialog and returns only once it is destroyed. The timer ticks driving the bench must keep arriving during that wait, so a nested event loop is probably right. It should exit on the window's destruction, not on a fixed result code.

For tests I'm adding free functions: sendMouse with a MouseAction enum, pressCloseButton and pressButton. A test-only method on CanvasView would be the alternative, but that would skip the platform path. I want events to arrive the way real ones do, through the widget's mouse handlers. So sendMouse needs the view's window to exist. A double click is delivered as the platform's second press, meaning the double-click handler alone and not a second left-down. Tests should check that order, the key mask reaching handlers, and that pressing close runs the destroying handler and ends runModal.